The code emitter keeps a per-line record of which source lines have already had their text written as comments. That record grows with every line read, include files counted, over the whole compile. Only the last few lines' texts are held anyway. I want the bookkeeping to stay small, while each line's text still goes out once.

Today `markNewLine` keeps a `std::vector<bool> textedLines_` indexed by the line's serial number. It resizes the vector whenever a serial lies beyond its end, so the vector's size follows the total count of lines read. Yet `lineText` only answers for the few recent lines the preprocessor still holds, and gives empty text for anything older. Remembering "already written" for lines that can no longer give text at all is wasted. The natural owner of that flag is the preprocessor's `RecentLine` slot, which already holds the serial and the text.

So I am moving the once-only rule into the preprocessor. A new taking call there returns a line's text the first time it is asked for and empty text after that. The flag is reset when `advanceLine` reuses a slot for a new line. The emitter then drops `textedLines_` and holds a non-const `Preprocessor*`, because taking changes state. A reread include file still gets fresh serials, so its lines still print. An evicted line gives empty text either way. A test should show that the first take returns the text, a second take returns empty text, and plain `lineText` keeps returning the text.